Each Python method module repeats the same file-local definitions: its own `kShared` (and in config, `kExclusive`) alias and a table called `kTable`. The modules should share one definition of these aliases, and each table should have a name unique to its module.

In this planning module, `plan()` returns a span over an anonymous-namespace `kTable`, and the file declares its own `constexpr Use kShared = Use::Shared` just above it. The local, federation, compute, perm, config and plan-write modules have the same pair. Names in an anonymous namespace stay distinct only while each file is its own translation unit. If several of these files are ever built together, probably in a combined or unity-style build, the identical `kTable` and `kShared` definitions clash. The aliases are also plain copy-paste.

I will drop the local `kShared` and rely on one shared definition. That definition still needs a look to confirm that every module, this one included, can see it before the table. I will rename the table to `kPlanTable` and have `plan()` return it. The `ORVANE_METHOD` entries stay unchanged. In the same spirit I am folding the repeated `json_arg` helpers in other modules into `Call::json_or_null`. A test should check that `plan()` still exposes the same methods, such as `plan_query`, `plan_query_one` and `plan_query_with_count`.